The main window's record side is mostly stubs. The status timer only copies each bound box's text to its view label, the row shown at start-up is never tidied, and the record commands (add, copy, modify, save, cancel, delete, delete all, quick query) do nothing. The newest recipe therefore shows raw stored text, such as a month of " 5" and blank number fields. The record handlers should work as in the original program: the shown row is normalised (month "05", empty numbers "0.0") and Esc also stops a running delete-all. The start-up and rendering tests must describe that behaviour.

Today Timer4_Timer walks the bound controls and sets each view label to the box text when they differ. Nothing else touches the row. So after start-up the labels mirror what the database holds, and the tests expect that: `yue` reads " 5" and `Lab_mubiao(1)` is empty. I am moving Timer1, Timer4 and the record commands into their own source, with a full refresh that normalises the number texts of the row shown. The existing start-up test then has to change.

The new timer syncs labels first and refreshes after that. On the first tick the refresh rewrites the boxes, but the labels still hold the old texts. The test therefore ticks Timer4 twice, with a comment on each tick saying why. After the second tick `yue` is "05" and `Lab_mubiao(1)` is "0.0". The loop asserting that every view label equals `boxText` of its control should hold again after that second sync, so I keep it unchanged. The other expectations (`peifangbianhao` "3", `Text1(1)` "33.5", `Text20(6)` "停用", `cang(1)` "10-20", `Combo1` "50", the Check2 states and the caption) stay as they are. Normalisation should leave texts that are already well formed untouched. If any of them moves, that is a bug in the refresh, not in the test.

The rendering test samples a pixel two pixels inside the left edge of `Text1(2)`, expecting the white of the view label. With normalisation that label now shows "0", and its glyph probably lands near the left edge, which would break the colour check by accident. I move the sample to two pixels inside the right edge, with a comment saying it stays clear of the text. The test keeps checking what it is meant to check: view label in view mode, box in edit mode.